On Windows the program makes no sound, because every sound stays silent. Web browser panes are only white boxes naming their address. The Windows build should play sounds and MP3 voices and show real web pages inside the main window, as players expect.

Right now WinPlatform builds its os with SilentAudio, whose open() returns false. It passes nullptr where the web views belong. So sound is dropped, and the form draws a placeholder for every WebBrowser control. I'm swapping in a DirectSound-backed WinAudio and a WinWebViews member, and passing &webViews into os. Both need wiring in the constructor. The audio device opens at start-up, before the lobby listens for messages, so windows.window() may still be null then. In that case audio falls back to MainFormWindow(), a new accessor that returns the form's HWND without claiming it for the window bus. It is null before the form exists, so audio has to tolerate a null window.

Web views get their host window from windows.window(). They post work through loop.post to stay on the loop thread, and they trace through system.trace, the same way windows and dialogs already do. FormWindow also has to change. syncControls places, shows or hides, and raises each view's control. repaint skips the white placeholder for any view that is a WinWebView. SilentAudio stays for tests and tools.

A test should pin down three things. Audio opens even when the bus has no window yet. A WebBrowser control whose view is not a WinWebView still paints the placeholder. Geometry and visibility follow the model.